When a transfer ends, our last acknowledge can fail to reach the peer. Closing the port on a pseudo-terminal throws away bytes the other end has not read yet, and a fixed pause before the close is only a guess. Bytes already written before the close should still reach a peer that reads them later.

Today the transfer tool pumps until OutputUsed() is zero, then lingers a fixed kLingerMs before closing. Our ring being empty only means the driver has the bytes, not that they are on the line. On a pseudo-terminal, the output-side tcflush in PurgeDevice(0) likewise drops what the peer has not read. So an output purge during close probably loses the tail of a transfer. A longer sleep is still a guess. Instead I want a way to ask the device whether the driver's queue and transmitter are empty. That means a virtual on the base dispatcher that defaults to true for layers that cannot tell, and a POSIX override that checks the transmitter under device_lock_ and treats a closed fd as drained. The transfer tool then polls that, along with OutputUsed(), at a short interval before calling SetOpen(false). The TCOFLUSH purge on a pseudo-terminal should succeed without flushing, because that output is already the other end's input.

The test writes more than the pty takes in while nobody reads, so part of it sits in the kernel. It waits for the ring to empty and checks that the device reports drained. Then it closes the port and reads from the other end afterwards. It must see every byte, in order.